Today a data file with a negative record count (the current count or the registered count) is refused as damaged, so `dump` fails on it. Such counts should instead mean "no records" and be read as empty. The file then loads, and `dump` prints a null current record and an empty records array, just as it does for counts of zero.

The reader currently treats a negative current count, registered count or point count as damage and fails with the corrupt-file error. As a result, the CLI's dump of a file whose header is version "101" followed by I32(-1) twice probably fails now, although the same file with zeros succeeds. The wanted rule is simpler: any count of zero or less reads nothing, and reading carries on with the bytes after it. A negative point count inside one record leaves that record with no points, and the record after it is still read. INT32_MIN must not turn into a huge unsigned loop bound either.

The fix itself belongs in the reader, where the negative checks live. The data-file tests change to show the read continuing. In this CLI test, I turn the single zero-count case into a loop over 0 and -1. For each count I check exit code 0, a null "current" and an empty "records" array, and I tag each expectation with the count so a failure names the case. Reusing the same file path each time is fine, because every pass rewrites the file before running.